Content search reads every file in large fixed chunks, so a pattern that many files hold near their start still costs a big copy per file. The scanner is about to read a small first piece of each file before switching to large chunks, which moves the places where a file is split. The tests only check matches around the old chunk boundaries and one kind of short read. They should prove that a match is still found wherever reads split a file, including reads of a byte or two and the case-insensitive search, so the faster reading cannot miss a match.

Today `MatchesAcrossChunkBoundaries` places the pattern so it ends just before, straddles, or starts at 256 KiB, 512 KiB and 768 KiB, in a file of three chunks plus 100 bytes. That matches a scanner that always asks for `kChunkSize`. Once the first read asks for only 4 KiB, the real splits move to 4 KiB, then 4 KiB plus one chunk, then 4 KiB plus two. The old offsets would no longer test any boundary. I want the new offsets in the loop. I also want to keep 256 KiB and 512 KiB, because a file system may still split reads at power-of-two sizes. Each offset is at least the pattern length, so `boundary - back` never goes below zero.

`ShortReadsAndReadErrors` has a single short-read case: 4093-byte reads of a 100000-byte file with the needle near the end. That barely tests the carried tail. It does not test a tail that has to grow across several tiny reads: with 1-byte reads, `carried` builds up one byte per read until it reaches `carry_`. So I'll loop over cuts of 1, 2, 5 and 4093 bytes. For each cut I place the needle at cut−1, cut, 2·cut+1 and 4·cut−1, in a text of 5·cut+10 bytes so it always fits. I'll search for "NEEDLE" with the flag set to true, which probably turns on case-insensitive matching, so that path gets the same coverage. Each case gets its own `FaultyFileSystem` and scope, and "/short" is re-added each time, which assumes `AddFile` replaces an existing file. That needs a look. The broken-file checks stay as they are, including open and close calls balancing.

The scanner now opens files with `OpenForReadInBatch` and ends the batch when it is destroyed. The memory and faulty test file systems probably have to support that, or inherit a default that falls back to a plain open. I still need to check that, and that `LooksAPathUpBeforeOpeningIt` still records the same opened paths.